Decoding dates has become a hot path now that the dataset text writers decode one date per value, and the current decode goes through a general 64-bit civil-from-days routine. Date decoding should become faster for the days that matter. It must still give exactly the same year, month, day and time of day for every date the type supports, from 0001-01-01 to 9999-12-31. The existing range test checks only selected points, which is not enough to show that no day is decoded differently.

Today DecodeDate calls CivilFromDays with 64-bit arithmetic and then narrows the results. DecodeDateTime calls DecodeDate and DecodeTime one after the other, so it works out the day count twice. I want a 32-bit path for days counted from 0000-03-01 that are not negative and fit in INT32_MAX. In that path every division is by a constant (146097, 1460, 36524, 146096, 365, 153, 5), which the compiler can turn into multiplies. Anything outside that window still falls back to CivilFromDays, so extreme values behave as they do now. DecodeDateTime will compute Days() once and take the time of day as Milliseconds minus days times kMillisecondsPerDay. That value should be the same as TimeOfDay(), but I need to confirm this for negative values. The era and year-of-era formula has traps around March-based years, January and February rolling into the next year, and 29 February in century years, so it has to be checked thoroughly.

A test with sample points would not catch an off-by-one in a single month. So the new test walks the calendar independently, with its own leap-year rule, from kMinDateTimeDays to kMaxDateTimeDays. It decodes each day at millisecond 0 and at the last millisecond of the day, and the last one must give 23:59:59.999. It reports at most five failures so a systematic error does not flood the output, and it asserts that the walk ends at year 10000. That last check also proves the day constants reach at least 9999-12-31, though not that they stop there.